Today, calling SetMat from Python on the panel wrappers always copies the NumPy array into the panel. Large images are copied every time they are shown. Python callers who update one buffer in place and only want the panel to redraw cannot avoid that copy. SetMat should take an optional `copy` argument that defaults to true, so that existing code behaves as before. With `copy=False` the panel should show the caller's array directly. Later redraws through Refresh should then reflect in-place changes to that array.

Right now the Python binding converts the incoming ImageArray with ArrayToMat, passes that cv::Mat to the wrapper's SetMat, and the wrapper then calls SetCVmat and Repaint. Each call therefore probably pays for a full copy of the pixels, and the panel never sees later writes to the NumPy buffer. Refresh only calls the panel's Refresh(true). To show the caller's memory without a copy, the wrapper has to keep that Python array alive for as long as the panel points at it. So the wrapper gets a pybind11::object member, m_keptArray, and SetMat takes the ImageArray and the flag directly. I can then bind SetMat as a member pointer with "copy" defaulting to true in both bindings, instead of using a lambda.

The same logic is needed in TivraPanelWrapper and TivraROIAdvPanelWrapper. I'm moving it into a shared PanelImage.h with a Show helper and a Refresh helper, rather than writing it twice. Refresh goes through the helper so it can re-point the panel at the kept array if needed. Loading from a file must reset m_keptArray to None, or we would pin a stale array. I should check every other path that replaces the image as well. Tests should pin down three things: the default `copy=True` isolates the panel from later edits to the array; `copy=False` shows in-place edits after Refresh; and LoadImage releases the kept array.